Receiving a multi or the global block goes wrong when the keyboard's answers arrive late, twice, or queued behind one another. A duplicate packet or header can be taken as new data, a packet can be stored out of order or past the end of the block, and a header that declares an implausible size is accepted. The receive should match each answer to the message it actually answers. It should store only the next packet in sequence and refuse sizes the block cannot hold. A multi that times out should finish only when it has arrived whole, so slow or repeating keyboards still transfer correctly.

Right now `onAnswer` takes the command that went out last and checks the reply against it. That assumes every answer belongs to the most recent message. An empty answer counts as a failure. A `DumpHeader` always goes to `headerArrived`, even after a header has already been accepted, so a repeated header gets Acked again and resets the error count. `packetArrived` guards against exactly one duplicate: a packet numbered like `lastAcceptedPacket` is re-Acked. Any other number is appended to `packageList`, whether it is an older packet, one past a gap, or one that overruns the block. `headerArrived` rejects only a size of zero. Completion is counted against `packagesOfAMulti`, which is a multi figure even for a global receive.

Waiting is moving to a queue of replies with send times, so one wait can hand over an answer to an earlier copy of a message. With that, the "last sent" assumption breaks. The exchange needs to know how many of its messages had gone out before an answer arrived, so I change the parameter to `sentBefore` and count every outgoing message in `send`. That includes the first request, which is why `start` now goes through `send` too.

I considered just widening the duplicate check to "any number at or below the last stored". That is not enough. A copy can be an expected late answer to a message I sent before storing, it can be the keyboard sending twice before my Ack went out, or it can be a real retransmission because my Ack was lost. Only the last case calls for a reply. So each position, the header plus up to 128 packets since packet numbers are data bytes, keeps a few counts: messages sent while awaiting it, answers received while awaiting it, copies still due when it was stored, and the send count at which its Ack went out. A copy is silently absorbed while copies are due or while `sentBefore` is not past its Ack. Otherwise it gets an Ack if it is the last stored position, and a Nak if not.

Storing becomes strict. Only `lastStored + 1` is accepted, and only while the packed bytes received plus this packet's length stay within `expectedPacked`. Anything else is Nak'd through `failedAgain`. The header must declare at least `blockSize`, and a packed size no larger than the packets that can be numbered. A negative size is clamped to zero first, so it also fails. Before the header is accepted, answers are checked against the request. A header there is taken, while Ack, Nak or Cancel are ignored as before. Afterwards, replies are validated as handshake-phase traffic. Completion, both for the timeout rule and for `deliver`, goes through one check instead of `allReceived` and `packedSize`. It is probably the received packed count against `expectedPacked`, and I still need to confirm how it treats the total. Progress is reported only for packets, not for the stored header.

The send side and the transfer loop change alongside this. The loop records send times and passes them to `stepAfterWait`. That function has to turn a reply's arrival time into the `sentBefore` count, and I still need to check it does that consistently for this class and for the sender. A timeout with nothing to send only pushes the deadline forward.

A test should drive a simulated keyboard with jittered answer timing and pin several cases. A packet sent twice before the Ack is absorbed without a reply. A packet repeated after a lost Ack is re-Acked exactly once. An out-of-order or overrunning packet is Nak'd and never stored. A header whose size is below the block, or that needs more than 128 packets, is refused with the request repeated. A late header copy after acceptance does not restart anything. A multi without EndOfFile is delivered on timeout only when whole.